The main window controller has grown to own almost everything: the file list, playback, map, full screen, and also the Language and Speed unit menus with all their actions, radio marking and "choose this" handlers. The two preference menus are a small, self-contained feature buried in that class, so they are hard to read and test on their own. I want them to live as their own unit that the main window controller creates and hands out. The behaviour users see must not change, and the existing tests for these menus should keep checking the same things.

Right now MainWindowController carries the whole preference-menu feature itself. Its header exposes languageMenu(), speedUnitMenu() and the englishItem, frenchItem, japaneseItem, kmphItem and mphItem accessors. It also has languageChange and the per-language variants, markRadio, markCurrentLanguage, markCurrentSpeedUnit, setSpeedUnit, onMenuSpeedKmph and onMenuSpeedMph, plus the private buildMenus and relabelMenus and the member pointers behind them. None of that needs the rest of the controller. It only needs the notifier, the stored preferences and a menu bar to attach to. It sits next to playback, map and full-screen wiring that is also being pulled apart around it.

My plan is to give the two menus an object of their own. The controller constructs it in its constructor with the notifier from m_services and itself as parent, and calls its build step on m_window->menuBar() at the point in showMainWindow where buildMenus runs today. The controller exposes it through a menus() accessor returning a reference. I could instead leave thin forwarding methods on the controller so callers keep compiling. That would keep the controller's public surface just as wide, which defeats the purpose, so callers will go through menus() directly. The controller keeps applyLanguageSettings, refreshLanguageHandler and refreshSpeedUnitHandler, because those react to the notifications by relabelling the rest of the window and redrawing the speed meter. The menus object only posts the notifications and keeps its own radio marks right.

Timing matters. The menus are built inside the deferred block that shows the window, so before that the object exists but its QMenu and QAction pointers are still null. The tests already go through shownController(), and the start-up test asserts only after the splash has gone, so that ordering stays valid. I also want the existing rules preserved. A stored "pt" is honoured as the interface language but checks no menu item, and the language menu still has exactly three actions. Choosing the language that is already current posts nothing. Choosing French twice posts once. Switching between km/h and mph posts once per real change and never on a repeat.

Other places have to follow. Both the preference-menu test and the main-window start-up test reach the menus through the controller, so every call becomes controller->menus().something() or controller.menus().something(). The notifier header has moved under platform/, so the test's include changes from app/notifier.h to platform/notifier.h. The test also needs the new menus header because it now calls methods on that type. In the controller's source, the includes change the same way and the old menu-building and relabelling code goes away. I still need to check where the language menu's title gets refreshed after a language change now that relabelMenus leaves the controller.

The tests should keep pinning down what a user sees, not the structure. After choosing Japanese and processing events, both fileListAllButton_OEM and the Language menu title should show the Japanese strings from SharedDrovikLanguages. After choosing mph, the stored unit should be 1, the meter should read "35" with its unit label shown, and only the mph item should be checked in the speed-unit menu. Going back to km/h should restore "57" and hide the label. A fresh start with no stored unit should still store kilometres and check kmph.

Because the assertions are unchanged apart from the accessor path, these tests also act as a regression check on the move. If any of them changes outcome, the extraction altered behaviour rather than just relocating it.